Graph operations inside a transaction all fail today with "method '…' is not available yet". This covers graph_query, create_node, create_edge, delete_edge, get_node, nodes_by_label and the rest. Callers cannot mix graph reads and writes with relational work under one transaction. These methods should work like the relational ones: they forward to the open transaction, failed writes abort it, and lookups that find nothing return empty results instead of errors.

The transaction binding forwards sql to the KV write transaction, but graph_query and the node/edge methods are still stubs that call method_not_available. The export test that checks for "not available yet" uses delete_edge, get_node and nodes_by_label as its samples. Once the graph methods are wired, those calls return real results, and that test would fail. It still has to exercise the zero-value failure path, so I need exports that remain unimplemented. The engine's create_fulltext_index and list_fulltext_indexes are candidates, though I need to check they still go through method_not_available. For these, the test should check a zero return or zero buffer, error code 2, and the exact message text.

For graph_query I won't duplicate the body of sql. I'll pull the parameter conversion, the forward call and the result mapping into a shared templated helper that takes the runner as an argument. Then sql and graph_query differ only in calling run_sql or run_graph_query. The transaction tests should pin down several things. A failed create_edge to a missing node aborts the transaction. Later calls, including commit, report the aborted reason. Nothing is committed. get_node, get_edge and delete_edge on missing ids succeed with "none" or 0. Engine-level graph writes beside an open transaction are refused with kTransactionInProgress.